The screenshot tests write their pictures to different places: some under the working directory the tests happen to run from, some in the test build folder, and some one level above it. Anyone reviewing screenshots must search several folders. All of them should go to one predictable folder.

Today each screenshot test builds its own path. The tab frame and overlay tests use QDir::currentPath() plus "/screenshots", so the output moves with whatever directory ctest or an IDE starts in. The guide page test uses QT_TESTCASE_BUILDDIR plus "/screenshots". The picker wheel and title bar tests go to QT_TESTCASE_BUILDDIR plus "/../screenshots". That is three answers to the same question. I could just copy one of these expressions into every test, but the next test would drift again. So I'll put a screenshotFolder() function in tests/support/Screenshots.h, give it the one place, and have every test include it and call it. QT_TESTCASE_BUILDDIR is a compile-time value per test target, so a helper that relies on it probably has to be defined or wired so that each target resolves to the same shared location. I need to check that.

The picker wheel and title bar tests already call QDir().mkpath on the folder. I still need to check whether the tab frame, overlay and guide page tests create it before saving, or whether the helper should create it. A small test should pin down that the helper returns an absolute path that does not change with the current working directory.